With a controller, the player character can end up in the list of objects within reach, so the shoulder buttons cycle onto her and "look" can target her. She should never be one of her own choices. The list should only ever hold other entities, including the follower. While fixing this, the gamepad part of the control system should stop spelling out store keys like "Interface"/"active_objects" as ad-hoc string pairs. It should use the shared key definitions that the input system now uses, so a typo on either side cannot silently break the link between the two systems.

Right now `collect_active_objects` bails out if `Player:not_moved_yet` is set or there is no player name. It then reads the body position of the entity named by `Player:name` plus "_body". It walks the labelled entities, skipping any without a label, and compares each entity's `view` position with that body position. Whatever passes the distance test becomes a candidate. Nothing in the loop excludes the player's own entity. If the player carries a label, which she probably does for the mouse interface, her view point sits right on her body and she almost certainly passes the reach test. She then appears in `Interface:active_objects` and can become `Interface:active_object`.

The simplest correct place to fix this is inside the loop, right after the label check. There I compare `c->entity()` with `player->value()` and continue on a match. `player` is already known to be non-null and non-empty at that point, because the function returned earlier otherwise, so the comparison needs no extra guard. I could filter later instead, in `idle_sub_update_active_objects` when building `names`, or in `detect_active_objects`. That would let the player take part in the follower overlap logic and in the candidate vector for nothing, and it would spread the rule across two places. Dropping her label is also wrong, because the mouse path probably still wants it. Skipping early also avoids the `Position` lookup for her `view`.

The follower must stay eligible. The follower name is read separately and used for the label-overlap handling, so the new check compares only against the player's name and leaves the follower alone. One edge case is a player switch: the name is read fresh each call, so whichever character is current is the one excluded.

The second part is the key cleanup. Input now emits `Action:*`, sets `Switch:right`, emits `Stick:moved` and `Input_mode:changed`, and sets `Gamepad:id`, all through named constants from the keys header. Control reads these same keys with literal strings, so I move `idle_gamepad`, `collect_active_objects`, `idle_sub_update_active_objects`, `idle_sub_switch_active_object`, `click_and_rumble` and `flush_gamepad_keys` onto the same constants, and include the header. The constants cover `Interface:active_object`, `Interface:active_objects`, `Interface:previous_active_object`, `Cancel:action`, `Click:play_sound`, `Gamepad:rumble`, `Player:name`, `Player:not_moved_yet` and `Follower:name`. This relies on `signal`, `emit`, `remove`, `receive`, `set` and `m_content.request` all accepting a key object. That needs a check, though the other control file already calls them that way. The per-object `id + "_goto"` entity name goes through a helper so the "_goto" suffix lives in one place. The component names "right", "path" and "stop_walking" stay as literals because they are per-entity.

This part should change no behaviour. The main risk is picking the wrong constant, for example the singular versus the plural active-object key, so I check each replacement against the literal it replaces.

For tests, I want a room where the player has a label and a view position within reach. The candidate list and `Interface:active_objects` must not contain her name. A labelled follower and another object in reach must still be listed in left-to-right order. `Interface:active_object` must fall on the first other entity. A second test should confirm the key refactor end to end: an Input shoulder press setting `Switch:right` is consumed by Control and switches the current object, and a south press still enters `IN_INVENTORY`. That proves both sides agree on the keys.